On narrow terminals the progress line spends too much space on its fixed-width bar, so the item name gets squeezed or cut off. The bar should shrink when the terminal is narrow, leaving room for the name, and keep its current size on wide terminals.

Right now ProgressLineText builds the bar with a constant BarWidth of 20 no matter how many columns it is given. The count prefix and the bar both take their space before the name, so on a narrow terminal most of the line goes to the bar. The function already receives columns, so I can size the bar from it. I'll compute the width as (columns - 40) / 2, clamped to between 10 and 20. Wide terminals keep the full 20, and the bar never drops below a still-readable 10.

The filled count and the '-' padding already derive from BarWidth, so turning the constant into a runtime value needs nothing else. Very small or zero column values clamp to 10, and the integer division rounds toward zero, which is fine. A test should check that the bar is 20 cells wide at large column counts, 10 at very small ones, and that filled never exceeds the width when finished equals total.